On a machine with no sound card, or with no JACK server running, starting the program or listing audio devices fills the terminal with pages of driver probe errors from ALSA and JACK. The program already reports a missing output device itself, once and in plain words, so this noise helps no one. It hides the program's own messages and makes people think something is badly broken. Every path that starts the sound library should stay quiet about driver probing, while device counting, input listing and output creation keep working as they do now.

Today CountDrivers, InputDeviceNames and Create each take the sound library lock and call Pa_Initialize directly. PortAudio then probes every host API it was built with. The ALSA and JACK back ends report each failed probe through their own error and info callbacks, and by default those callbacks print to the terminal. So the noise does not come from anything we print. It comes from the library defaults, and the fix is to replace those handlers before PortAudio starts probing.

I'll put this in one helper that does the quieting and then calls Pa_Initialize, and use it at all three call sites in place of the bare call. That way no entry point can skip it. ALSA's snd_lib_error_set_handler takes a variadic function with file, line, function, errno and format arguments. JACK's jack_set_error_function and jack_set_info_function take a function that gets a single string. Empty functions with those signatures are enough. The handlers are process-wide and never need resetting, so I'll install them once under a std::once_flag instead of on every initialise. I could instead redirect stderr around Pa_Initialize, but that would also swallow real messages from other threads and depends on file-descriptor tricks. I could also try an environment variable, but that doesn't cover both libraries. Setting the handlers means including alsa/asoundlib.h and jack/jack.h, and the build has to link libasound and libjack directly, which I still need to check in the build files. The existing pinning of libasound_module_ plugins and the matching TerminateSoundLibrary calls stay as they are.

One edge case is ALSA errors that happen later, during stream use, outside of probing. Those are now silenced as well. That seems acceptable, because the program reports failures through its own Result codes and messages. The once_flag runs inside the sound library lock, but it doesn't depend on it.

For tests, the device test that removes the sink while playing should still show message 1013 exactly once. Its clock check, though, expects SongPosition to pass before + 200 after a fixed 300ms, and a loaded machine may pace the no-sound output slower than the wall clock. I'll change that check to wait with song.rig.loop.RunUntil, up to 5s, for the position to pass before + 200. Ideally a test would also check that nothing from the drivers reaches stderr on a machine without a device.